When the disk is full, the game cannot tell that from any other file failure, so a load that runs out of room shows the same refusal as a damaged save. Loading also copies every level file of the slot, which needs as much free room again as the save takes. A load should need no extra room where the disk allows it. When room really runs out, the game should say so plainly.

Today FileError carries only the text of the system's reason, taken from strerror, so callers cannot ask whether a failure was a full disk or a quota. StageIncoming copies each file of the slot into the incoming folder with CopyOneFile. Any exception there becomes a SaveRefused, and that is what the player sees. I'll keep the errno in FileError as Code, with a default of 0, and add OutOfSpace(), which is true for ENOSPC and EDQUOT. WriteFileAtomically has to record the code at each failure point, so I'll route those through one helper that also removes the temporary file. A short write of zero has no errno, so I treat it as ENOSPC. I'll also split fsync and close so each one reports its own error.

The game replaces files whole and never writes them in place, so a hard link from the slot into the incoming folder is safe and takes no room. Where link fails, for example across disks (EXDEV) or on a file system without links, I fall back to an atomic copy. I'll add a test switch for refusing links, next to FailWritesAfter. Tests should pin down three things: a link is made when links work, a copy is made when they are refused, and a full disk during the copy reports out of space rather than a plain refusal.